The FSM_input header, along with the rest of the FBA sources and tests, is laid out unevenly. Access specifiers sit flush left, and declarations wrap at a narrower width than the project wants. Bring the file to the project's formatting style so that reviews show only real changes.

In the FSM_input class, `public:` and `private:` currently start in column zero. The constructor declaration with default arguments is split across two lines, even though it fits on one line at the wider limit the other files are moving to. The same pattern appears in the FBA header and implementation, the FSM_input source, and the tests: short function bodies are split, a closing namespace comment has one space before it, and a local struct is written on a single line. The cause is only style drift, not behaviour.

The fix is purely a whitespace change: indent the access specifiers by one space and join the constructor onto one line. Nothing semantic moves. The default arguments, the defaulted copy constructor, my_name, and the member order all stay exactly as they are. It is better to apply the same rules across every file than to fix this header by hand, so the style stays consistent. No new test is needed. The existing FSM_input tests should still build and pass unchanged, which confirms the layout change touched no behaviour.